Laser output drivers ("*.kvd" plug-ins) can today only be loaded from the single start directory the host names. Users want drivers from several places, such as a packaged set, the start directory and a per-user folder. A driver with the same file name in an earlier folder should take the place of the later one, so a user can override a shipped driver without touching the installation. When no list of folders is given, the start directory alone should still be used. The application should also be able to report which files it found in which folder, and why a file was or was not listed.

Right now TLaserDevices::ScanPlugins takes one directory. It clears list_, iterates the directory, skips anything without the .kvd extension and calls RegisterPlugin on the rest. If the directory cannot be opened it returns with an empty list. StartUp scans, selects device 0, asks KVDevicePresent and forwards the pps. The core only calls it when setup_.startDir is non-empty. Nothing records which files were seen or why a file was dropped. RegisterPlugin skips failures silently, so a driver that never shows up gives the user no clue.

I'll add vector-of-folders overloads of ScanPlugins and StartUp. The single-path versions will forward to them, so existing callers behave as before. The scan walks the folders in order and keeps a set of file names already met. A name seen earlier is recorded as SameNameEarlier and is not loaded again. First-found wins, which gives the override rule. It has to be decided on the filename alone, before any load, so a shadowed library is never loaded. A folder that fails to open is skipped with continue rather than ending the whole scan. Every .kvd file goes into files_ with its folder index and a state of Listed, NotADevice or SameNameEarlier. For listed files it also gets the device name, taken from list_.back() right after a successful RegisterPlugin. folders_ keeps the search order so the index means something.

One edge case: a name whose first copy fails to load still shadows later copies. That follows from inserting into the set before loading. Name matching is an exact path comparison, while the extension match ignores case, so differently-cased names probably count as distinct. In the core, pluginDirs from setup is used when set, falling back to startDir. Setup needs that new field. Tests should cover:
- override order between two folders
- a missing folder in the middle
- the recorded states and device names
- the single-path overloads still matching the old behaviour